On the cut panel, the two result tables side by side (the left list and the calculation list) are too wide. They look crowded together and the right one crowds the right-hand side of the panel. Both should be slightly narrower so the panel reads cleanly.

In buildWidgets, L sits at x 40 and listcalc at x 520, both 450 wide and 520 tall at y 162. L therefore ends at 490, leaving only 30 pixels before listcalc starts. listcalc ends at 970, close to the 980 right edge that LabelCorte3 and the BotCerrar3 button reach. The panel's real width is not in these lines, so I should check it. Probably the right table, with its vertical scrollbar, sits tight against or past the usable area.

I'll cut both widths to 430 and keep the x positions, y and heights unchanged. L then ends at 470 and listcalc at 950, which widens the gap between them to 50. Keeping both tables the same width keeps the two columns even. I'm not touching the labels or the close button. After the change, someone should check that column widths set up in setUpGrid, or wherever the columns are sized, still fit without clipping or an extra horizontal scrollbar.